An office process that stops answering (hung or stopped) blocks the program forever, because a call into it never returns. Every call into the office should give up within a configurable time limit. The hung office should be ended, and the call should fail with an error naming the office program.

Today the header promises a connect timeout and a bounded shutdown, but nothing bounds an ordinary call. The implementation's Call wrapper just runs the UNO call and turns UNO exceptions into EOfficeError. If soffice.bin stops, the bridge waits indefinitely. The header needs another option, CallTimeoutMs, defaulting to 120000, and the header comment should mention it. I also want a private WithRestart helper declared, so the suite's calls go through one place that can restart a dead office.

A blocking UNO call cannot be interrupted from its own thread. So a watchdog thread kills the office by process id when the deadline passes. The bridge then fails the waiting call, and the caller sees a timeout message. Nested calls have to share the outer deadline. Calls that only the local runtime answers should stay unwatched. The test should SIGSTOP a private office and check the error text and that the connection is gone. Then it should start a new document and confirm the old pid no longer exists.